The window tests build the live demo project in many places the same way: they read the demo LiveBus.zorpro from the source resources and substitute the @GATEWAY@ placeholder by hand. The simulated bus is also started with differently named node helpers from one test file to another. Each test also keeps its own copy of drive stop writes, frame filters and SIGTERM loops. This duplication makes the tests drift apart and is tedious to update when the demo changes. The wanted outcome is that every test gets the demo project, its nodes and these checks from one shared place and behaves exactly as before.

Right now this project test file writes the live demo in several tests: in `liveDemo`, in the firmware test that runs a sim gateway with `TIMING 250000`, in `untouchedLiveDemoClosesWithoutAQuestion` and in `panelChangesNotYetStoredAreAskedAbout`. Each one reads `resources/demo/LiveBus.zorpro` through `ZorTest::sourcePath` and calls `.replace("@GATEWAY@", ...)` on the bytes, converting the gateway to UTF-8 in three of them. Two tests start the simulator with `liveBusNodes()`. Other test files use `liveDemoNodes()` for the same purpose. Some files, such as the stop-key tests, already call `liveBusProject(sim.address())`.

The cause is plain copy-paste. When the demo file's path or placeholder changes, every copy has to change with it. I want one helper, `liveBusProject(gateway)`, that takes the gateway as a QString and returns the finished bytes. I also want all simulator starts to use `liveDemoNodes()`. I could instead keep `liveDemo()` local to this file and have the other tests call it. But `liveDemo` writes to a fixed path in this file's temp area, and the other files need the raw bytes so they can edit them further, for example the RemoteControlMode and SERVER port replacements. Returning a QByteArray from the shared helper covers both uses. In `liveDemo` the default gateway stays `127.0.0.1:1` when the argument is empty. I only need to pass it as a QStringLiteral now, not as a QByteArray.

The same clean-up runs through the sibling files. The drive stop write lists become shared `DriveStopWrites` and `DriveVelocityZero`. The stop-key test builds its `602:`-prefixed list from them. The local `driveState` helpers and the frame-collecting helpers go away, probably in favour of shared ones that I still need to check. The hand-written SIGTERM plus guard-timer loop becomes `endBySigterm(exits, &w)`, which means `<csignal>` can be dropped there. Whether `liveBusNodes` can be removed entirely depends on whether anything else still uses it, so I still need to look.

There is no new behaviour to test. The existing tests are the check: each one must still load a project pointed at the right gateway address, still start the same nodes, and pass as before. If the helper did its substitution wrong, the gateway connection tests would show it quickly.